Building with GCC 12 at -O3 raises a -Wrestrict warning in EscribirMascara, which breaks warnings-clean builds and can fail builds that treat warnings as errors. The warning should go away. A mask of only "#" must still print "0" for zero, and every other output must stay exactly as it is.

Right now EscribirMascara builds texto as an optional "-" plus entera plus an optional '.' and fraccion. At the end, if both entera and fraccion are empty, it assigns "0" over texto. That is the all-"#" mask case, where zero would otherwise print as nothing. GCC 12 at -O3 inlines that assignment over the freshly built string and decides it is an overlapping copy, so it warns -Wrestrict even though the code does nothing wrong.

The fix is to check for the empty case before texto exists and return "0" right away. This keeps the result the same. When both parts are empty, esCero would be true, so no sign was ever added, and the old texto was empty before the overwrite. Moving the check up removes the assignment the compiler objects to, and it is simpler than silencing the warning with a pragma. I'll leave a short comment explaining why the early return is there. A test should check that a "#"-only mask gives "0" for zero and for a negative value that rounds to zero, and that ordinary masks produce the same output as before.